The view class has grown too large. It holds the coordinate conversions, the back buffer and painting, and the property panel exchange all side by side. Each of these jobs should sit in its own well-bounded piece, so the view gets easier to read and test. Callers, including the Qt widget, have to keep working.

CZorvaView currently exposes painting directly: the Qt widget calls m_view->SetBackgroundColor in its constructor, and in paintEvent it calls m_view->OnPaint() and then reads m_view->BackBuffer() to build a QImage. The header already lists the view's jobs by file. I am pulling the back buffer, invalidation and incremental/XOR drawing into a canvas object (CViewCanvas), the coordinate conversions into a coords object (CViewCoords), and the panel exchange into its own class. I am not wrapping these behind forwarding methods on the view, because that would keep the wide surface the split is meant to remove. So callers reach them through public members: m_view->m_canvas.SetBackgroundColor, m_canvas.OnPaint, m_canvas.BackBuffer.

In this widget only those three call sites change. The rest of paintEvent stays as it is: the empty-buffer check on Width/Height and the RGB32 QImage over Bits(). The test fixtures and the benchmark need the same rewrites, with m_canvas for Invalidate/OnPaint/BackBuffer and m_coords.ToWindow. The existing pixel tests, which compare the incremental back buffer against a fresh full repaint, should keep showing zero differing pixels. That is what pins down that the move left drawing behaviour unchanged.